The C++ sources under the qv namespace are not laid out consistently. Some lambdas are passed inline and their closing brace is followed straight by more arguments. Some struct braces sit on the declaration line. Brace initialisers are written without a space, and long calls wrap in different styles. The code should be reformatted to one consistent house style so that it reads the same everywhere and future diffs hold no layout noise. Behaviour must not change at all.

In the GCDTimer code, start() hands a multi-line lambda to QMetaObject::invokeMethod. The lambda begins on the same line as the queue argument, and Qt::QueuedConnection trails after its closing brace. cancel() packs the queued deletion of the timer into one long invokeMethod line. Both work, but the layout differs from how the rest of the project is being formatted. The other files get the same treatment. Struct opening braces move to their own line, brace initialisers gain a space (as in Notification { ... } and std::atomic<int> runs { 0 }), and long calls re-wrap, including the test calls to qv::scheduled and the std::find call in NotificationCenter::post. This is a pure formatting pass, so I apply one rule mechanically rather than hand-tuning each site. When a multi-line lambda is not the last argument, every argument goes on its own line and the lambda body is indented one level deeper. Short trailing calls either stay on one line or break after the open parenthesis.

Nothing semantic may move. The captures (weak, intervalMs, queue) stay the same, as do the early returns when the weak pointer has expired or m_cancelled is set, the QMutexLocker scope, the PreciseTimer setup, and the queued delete of the timer on its own thread. Because of that, no new test is needed. The existing timer tests, including the dispatch-timer test that checks runs never overlap and stop after cancel, should pass unchanged after the reformat.